When a set assignment on a linked field is refused, the status-2 error sometimes names the wrong field. Setting phase_ymax, phase_xmin or tmax_xplot to 1e309, or m_phaseYMin to -1e309, gives an overflowed "1.#INF" (or "-1.#INF") that the save refuses. But when the field's partner took the same text and sits earlier on the form, the message names the partner instead. The user then looks at a field they never touched. The refusal should always name the field the user set, and the message should open with "quorvel01: field <member> (".

The refusal test runs each set assignment, expects status 2, the "数字を入力してください。" text, the quoted refused value after " refuses ", and no new output file. It only checks that the member name followed by " (" appears somewhere in the error. That loose check passes even when the message names the wrong field. It also passes when the right name appears only inside text about another field. The existing cases mostly cover fields without a partner, or a partner that comes after them on the form, such as xmax. The case where the partner comes first is never tested.

The cause is probably in the save path. When a linked field's handler writes the overflowed text back, the partner seems to end up holding the same text. The save then checks fields in form order and reports the first bad one it finds. So for phase_ymax, the m_phaseYMin partner, or whichever field precedes it, is judged first and named. Changing the form order would only move the problem onto the other member of each pair. The better approach is to remember which field the assignment targeted and report that field whenever it is among the refused ones. I still need to check how the save picks its culprit and whether the target is known at that point.

The test should cover both members of several linked pairs, set from both sides. It should include a negative overflow ("-1.#INF") and the raw member-name spelling m_phaseYMin, not just the short key. Replacing the contains check with a startsWith on "quorvel01: field " plus the member and " (" ensures the named field is the one leading the message. The checks that nothing is written and that form.png is untouched stay as they are.